When a large XML file has so many distinct names that libxml2's name dictionary hits its size limit, the push parser stops with XML_ERR_NO_MEMORY. We then report that the machine ran out of memory, which is wrong and misleading. That case should be treated as the file being too long for this parser, so that the fallback path reads the file instead. A real out-of-memory condition should still be reported as one.

Right now OutOfMemory() returns true when outOfMemory_ is set, and otherwise whenever ctxt_->errNo is XML_ERR_NO_MEMORY, along with a few other halt conditions. TooLong() only reflects tooLong_. When the parser runs without the huge option, libxml2's dictionary refuses to grow past XML_MAX_DICTIONARY_LIMIT and reports that refusal as XML_ERR_NO_MEMORY, so we blame memory. The comment here says the pull parser has no such limit, so sending this case through the too-long path is the better outcome. If the pull parser then really runs out, it reports that itself. I add a private predicate, AtDictionaryLimit(). It requires errNo to be XML_ERR_NO_MEMORY and outOfMemory_ to be unset, since our own allocation failures must still count, and it requires xmlDictGetUsage(ctxt_->dict) to be above the limit. Checking usage is what makes the diagnosis safe, because the refusal can only have come from the limit while the pools together exceed it. Both accessors use it: TooLong() ORs it in, and OutOfMemory() returns false early. This needs libxml/dict.h.

I am not setting tooLong_ from a callback. The error only shows up as errNo after the parse halts, so a derived check that both accessors share keeps them consistent. Edge cases: a null ctxt_ yields false, and a real out-of-memory with usage under the limit still counts as memory. A test should feed a document with more than XML_MAX_DICTIONARY_LIMIT bytes of distinct element or attribute names. It should check that TooLong() is true and OutOfMemory() is false, and it should also confirm an ordinary allocation failure is still reported as out of memory.